BackgroundLogger's constructor should treat its path arguments the way Python's own open() does and say clearly what is wrong with a bad one. Today a directory or log_file_name holding a NUL character can be cut short at the NUL, so the log may land in a different file than the one asked for. A wrong type gets a generic binding error that names no argument, and text the file system cannot encode is not reported by name. Wanted: accept a str or os.PathLike for directory and a str for log_file_name. Refuse a NUL with a ValueError, a wrong type with a TypeError, and an unencodable text with a UnicodeEncodeError, each naming the argument.

Right now `init` takes a `std::filesystem::path` and a `std::string`, and the binding's type casters do all the conversion. A mismatched type probably surfaces as the framework's overload failure message, which does not match the wording the rest of the package uses (`raise_wrong_type` naming the parameter). Nothing checks the converted strings for an embedded NUL. Once `BackgroundLogger::open` hands the path to the OS, a NUL ends it early, so a caller can write to a file other than the one they named and get no error. Whether the path caster encodes with the file-system encoding, and how it reports surrogates, still needs a look. I would rather not rely on it.

So I take both arguments as raw handles and convert them myself. For directory I follow the interpreter: `PyOS_FSPath` accepts str, bytes or an os.PathLike. If that fails, I clear the error and raise a wrong-type error naming "directory". Bytes pass through unchanged. A str is encoded with `PyUnicode_EncodeFSDefault`, and a failure there goes through `raise_encoding_error`, which appends " in directory" to the UnicodeEncodeError's reason. That helper comes out of errors.cc's UTF-8 path as a shared function so the logger can use it too. log_file_name has to be a str and is read through `utf8` with its name. Both results go through a small NUL check that raises ValueError "<name> holds a NUL character". I mark both parameters `.none()` so that a None reaches my own checks and gets the named TypeError instead of the binder's generic one. The default "korvex.txt" stays.

Edge cases: a bytes directory is accepted, as `open()` accepts one. A PathLike whose `__fspath__` raises ends in the wrong-type error, because I clear the ordinary error first. A lone surrogate in directory that the file-system encoding cannot take is reported by name. A surrogate in log_file_name is reported by `utf8` under that name.

Tests should pin down: a str, a pathlib.Path and a bytes directory all open the file; None or an int for either argument gives a TypeError naming it; a NUL in either gives a ValueError naming it; and a surrogate in either gives a UnicodeEncodeError whose reason ends in " in directory" or " in log_file_name".